Several UI test fixtures repeat the same steps to show a window, wait until it is active and release held keys, and the same steps to close it and wait until it is gone. Each copy can drift out of step. Shared helpers for showing and closing are wanted so that every fixture behaves the same way.

In SetUp, DrivingTest calls w.ShowWindow(true) and then GetPaintManager().UpdateLayout(). It asserts that WaitUntil sees w.Host()->isActiveWindow(), and it calls ReleaseAllKeys(). In TearDown it closes the window if IsWindow(w.GetHWND()) still holds, then waits until that check turns false. InputTest repeats this almost line for line, and its SetDPIScale call happens before the show sequence. I want both sequences in one shared header, ui/tests/shown_window.h, as ShowActive and CloseAndWait in the uitest namespace. ShowActive returns a result, so each fixture can still wrap it in ASSERT_TRUE and keep failing fast when activation never happens.

ShowActive has to keep the same order: show, lay out, wait for activation, release keys. It also has to report a timeout as false. CloseAndWait has to tolerate a window that is already destroyed. The other fixtures that use this pattern probably need the same switch, and I should check for them. The existing tests are the real check: focus and input tests should still pass when they start from an active window with no keys held.